A context's cache key is built from the dictionary's entries and index files, but it does not look up their names the way the dictionary loader does. An edited or replaced dictionary can therefore leave a stale context in use. The key should follow the files that actually get loaded.

ContextKey starts from the alternatives and correspondence flags, then adds each base after a newline. For each of the entries and index suffixes, it trims the base's last character, appends the suffix, and runs the result through platform::ResolveFileNameCase. It then stats that path and adds " -" when stat fails, or details of the file otherwise. The weak spot is that lookup. The loader probably resolves dictionary names through the helper in engine/server/dictionary_file_names.h. If those two lookups ever disagree, the key describes one file while a different one gets loaded.

I am switching ContextKey to DictionaryFileName so both sides share one rule, rather than teaching the case-only lookup whatever else the loader accepts. I still need to check that every loader path goes through that helper. A missing file should still add " -" and never throw. A test should modify the file the loader actually picks, including one whose name differs from the literal base plus suffix, and expect the key to change.